The details window is awkward to use from the main window. The main window cannot open it straight at a given tab, and it only closes with the mouse. The main window also has no way to learn which wire options are in effect, so it cannot summarize them or react when one is switched. There is no option to close the sending side after the request, which some servers need before they will answer. Finally, the password prompt lives inside the details form, which mixes concerns. Users want quick keyboard access, visible option state, and half-close support.

Today DetailsForm only offers showOver(owner) to appear beside its owner. Its tabs are added inline, so nothing outside can select one. Its options are read only through fillSetup(setup, owner), which fills the limit, TLS and HTTP settings, and the owner is there so a password question can be asked. The main window therefore can't show a summary of the active options or point the user at the right page. It also can't tell when something like the limit combo or the TLS checkbox changes. Because the form asks for passwords itself, the prompt is tied to the form.

My plan is to add a public Page enum (Overview, Hex, Request, Tls) and keep the four page widgets in an array indexed by it. showPage(owner, page) can then select the tab directly, so the main window's openDetailsAt has something to call. I'll expose read accessors: httpEnd (with a setter), halfClose, tlsEnabled, tlsVerify, and unusualLimit, which returns the limit's name only when it isn't the usual one and is empty otherwise. A new optionsChanged signal fires from the relevant checkboxes, the limit combo and the encoding combo, so the main window can refresh its summary line. A new half-close checkbox joins the overview page. fillSetup loses its owner parameter because the password prompt moves to the message-box interface as askPassword, and the main window caches answers per run. I prefer explicit accessors over handing the main window the raw widgets, because the form stays the single owner of its controls.

For closing, a keyPressEvent override closes on Escape when no modifier is held, and a Ctrl+D shortcut on the form closes it too, mirroring how it was opened. Tests should pin down that showPage selects the requested tab, that toggling each option emits optionsChanged, that unusualLimit is empty for the usual limit, and that the half-close setting reaches the exchange setup. The fake message box used in tests needs askPassword too.